The monitoring benchmark times a grid's first title click in two cases. One is a grid that is already fetched. The other is a grid not yet fetched, where the click pays for the fetch. It has no case for the Monitoring tab's real path: the timed refresh reads every row on a background job before the grid is shown, and only then does the user click a title. That first click still has to prepare sort keys for a column nobody has sorted yet. We need this case measured against the plain sort, with the background read reported apart so it is not counted in the click.

The benchmark already has benchSortFetched and benchSortUnfetched. Each builds a grid over the "big" table and times clickMs on column 8, the text column with accents. Each pairs that click against a floor sort, TFloor::sortMs, of the same values, and prints min/median/max of the clicks and of the paired ratios through spread. The unfetched case compares against the client library's raw fetch plus the plain sort, since its click includes the fetch. Neither case matches how the Monitoring tab actually delivers rows. There a job reads the whole set off the window's thread, and then the grid is shown. The first click on such a grid is the one users feel, and nothing measures it today.

I'll add a third case, benchSortFirstAfterRead, and call it from main after the unfetched one, with the same round count, std::max(3, rounds / 2). Each round needs a fresh TDataset, model and grid. If I reused one set, column 8's prepared keys would carry over and the later rounds would no longer be first clicks. A separate dataset, values, is opened and fetched once to feed TFloor. It is closed at the end, the way the floor data is handled elsewhere.

To mimic the tab, I'll put the model into lending mode with model.lend(true), so the model stays off the dataset while the job owns it. Then I start a job through shell.jobs().start with the grid as owner. It calls ds.open() and ds.fetchAll(), and takes an error callback that does nothing. The window's thread waits with QTest::qWaitFor until runningCount() is zero, with a generous 120000 ms limit, and then calls lend(false). I time that span separately into reads, because it belongs to the opening behind the busy bar, not to the click. If the job handle is empty or the dataset is not allFetched, the round would measure the wrong thing. In that case I throw, and main's existing catch reports it and exits with status 1.

After the read I show the grid, process events and force a repaint, so the click is not charged for first layout. The click and the floor sort then alternate order by round parity, as in the existing cases, which spreads cache and frequency effects evenly across the pair. I record the click, its CPU time from lastClickCpuMs for the per-click line, and the ratio g / f. I detach the model from the grid before the locals go out of scope, so the grid never refers to a destroyed model.

For output I'll keep the same format as the other cases: every click with wall and processor ms, then min/median/max for clicks and ratios. I'll state the goal in the text, under 300 ms and under 80 for a fetched grid, so the numbers read against it directly. A third line gives the read's spread in whole milliseconds. The header comment at the top of the file also needs the new case added to its list, with the previous item's ending changed from a period to a semicolon.

There is an edge case to watch. If the job never finishes within the wait limit, the (void)-discarded qWaitFor result hides that. But the allFetched check afterwards catches an incomplete read, so a stalled round still fails loudly instead of timing a half-empty grid.